The command-line build prints names that come from anywhere (files on disk, archive members, compilation files) straight into its messages. A name with a line break splits one message into two lines, and the second looks like a message of its own. A name with terminal escapes can move the cursor or recolour the output, and direction marks can turn text around. Every line the command prints should stay a single line whatever the names in it hold, with such characters shown visibly as U+FFFD. This covers failures, warnings, logged messages, the written notice and the progress status.

Today a failure carries one QString in CommandFailure. When a refused build has several problems, runBuild joins the notWrittenLines with '\n' and passes the result to fail. printMessage then splits on '\n' again and prefixes each piece with "romweaver-build: ". Other paths build the prefix by hand and call printLine directly: the non-rom warning, the oversize warning and the report's log messages. The written notice on stdout does the same through print.

The joined string is the real weakness. Once the lines are joined, a '\n' that separates two problems cannot be told apart from a '\n' inside a file name. Escaping the names afterwards is therefore impossible. Nothing cleans a name's control characters either, so an ESC sequence in a rom name reaches the terminal as it stands. So I'll keep the lines separate. CommandFailure gets a QStringList, and a new fail overload takes the list. The single-string fail and usageError wrap their message in a one-element list. runBuild passes notWrittenLines unjoined. I could have cleaned each line and joined them again, but then printMessage would still split on '\n', and every new caller would have to remember to clean first. Putting the cleaning where the line is printed means nothing can skip it.

printMessage becomes the one place that writes a prefixed line. It takes a stream and a list, and passes each line through onOneLine from the messages file. That function swaps C0 and C1 controls, U+2028 and U+2029, and the embedding and isolate marks (U+202A–202E, U+2066–2069) for the replacement character. The single-string printMessage sends to stderr. The hooks and the log loop call it instead of building the prefix themselves, and the written notice goes through printMessage(stdout, …) so it is cleaned too. The usage line after a UsageError still goes out through printLine(commandUsage()). That is fixed text, so it needs no cleaning. The progress bar's status also carries a rom name, so TerminalProgress::draw should clean its status before truncating it. It needs that change as well.

Some edge cases need care. A tab is below 0x20, so it becomes U+FFFD too, which I accept so that columns stay honest. Cleaning works per UTF-16 unit, and none of the ranges hits a surrogate, so astral characters pass through intact. The existing "rom name with a line break" row already expects "two\\nlines.nes". That escaping happens upstream in the problem clause, so it should come out unchanged, because a backslash is printable. It is still worth checking that the row keeps passing.

For tests, a failure row with a missing rom named "gone\x1b[2J.nes" should pin down the message: the ESC shows as \uFFFD, the rest of the name stays, and the output is one line. Alongside it, the new output-leads-away refusal gets a row where {out}/x.gba is a link into {other}. The row asserts the one-line message naming both paths and that neither file exists afterwards.